The clsExport tests in this file are meant to cover what sits beyond the export driver: failures trapped into ErrorNumber/ErrorDescription, state carried from call to call, and how Variant values convert. One test instead checks pack contents (ExportMR.log lines and the profile headers in Qzmap100.dat) for ExportBasedOn and ExportForSync. Pack output is the driver's concern. That test also forces a shared fixture with a three-level profile chain that nothing else here needs. Keep this file to its stated scope, with only the store setup its remaining test uses, so it is easier to read and maintain.

Right now ClsExportTest is a fixture. Its SetUp builds a store with applications BAS and EXT, one CUST object, a root profile 3, a child profile 5 based on X40, a grandchild 9 based on X41U that keeps revisions, and a 120 rule on the root. It also has a NewRoot helper that makes numbered, empty export roots under the temp folder. Two tests use the fixture. FailuresAreTrappedAndStateCarriesFromCallToCall is about error trapping and state. TheVariantPropertiesReachThePack runs three exports of profile 9 with different ExportBasedOn and ExportForSync values. It then reads ExportMR.log for an ExportForSyn line and the Qzmap100.dat headers to see which ancestors were packed.

That second test is the one that doesn't belong. The header comment promises "the conversions of the two variant properties, as seen in the pack", which pulls pack layout into a file that otherwise tests the class's own behaviour. It is also the only reason for profile 5, for the three-level chain, and for NewRoot handing out several roots. Its numeric cutoffs, 5.0 versus 3.5 versus a non-numeric text, only make sense with ancestors 3 and 5 both present. Whether the driver's own tests already check based-on filtering and the ExportForSyn line still needs a look. If they don't, that coverage belongs there, not here.

I could keep the fixture and just delete the test. But then SetUp would still build a child profile and a NewRoot counter that no test needs, and a reader would look for a reason. So I'll fold the setup into the one remaining test as a plain TEST. It gets a TempFolder, a StoreBuilder on store.db, the two applications, the CUST object, profile 3 (now named parent), and profile 9 based directly on X40 with {&parent} as its only ancestor. It keeps the "Y" flag and a short note that it keeps revisions. The AddRule120 on 3 stays. The single export root becomes tmp / "root", created once with files::CreateFolder, since only one root is used. That test's steps and expected error text stay as they are.

Edge cases to think about are the ones the trimmed store might affect. Profile 9 now has a different parent VRC (X40 instead of X41U) and one ancestor instead of two. The rest of this test, past the first failing call, still has to pass with that shape. If any later assertion counted ancestors or looked for profile 5, it would break, so I need to read the whole test body before settling. The first call with no connection must still fail with 999 and the "91 Object variable or With block variable not set" description. That doesn't depend on the store at all.

There are small cleanups that go with this. The <vector> include served only the removed test's vectors, so it goes. The header comment should now describe variant conversions in general, not "as seen in the pack". I still need to check whether Contains, LinesOf and NewExport are used by what remains. If not, their using-declaration and includes should go too, so nothing is left unused.

The tests that remain should pin down a few things. A fresh clsExport reports error 999 with the exact description when it has no connection. Setting the connection and path carries over between calls on the same object. VariantTest keeps checking text and boolean conversion of each kind, including Type mismatch with number 13. Pack-level checks of which profiles ExportBasedOn includes should live with the driver's tests.